A binary chunk handed to LoadFile is refused, but the code holds a success status of 0 for it until a separate early-return branch swaps in the error. That is misleading and duplicates the cleanup tail. The refusal should be that load's status from the start, with behaviour unchanged.

Right now LoadFile checks the first character against LUA_SIGNATURE[0]. For a binary chunk it skips LoadText and sets status to 0, which reads as success. After closing the file and checking ferror, it has its own binary branch: it calls RefuseBinary, does lua_remove on source and returns LUA_ERRSYNTAX. That repeats the lua_remove and return that text loads already share. Anything between the load and that branch that looks at status would see success for a chunk that is about to be refused. That is the real risk, even if nothing does so today.

I'd rather give status LUA_ERRSYNTAX as soon as the chunk is known to be binary. Then the binary branch only needs to call RefuseBinary and fall through to the common lua_remove and return status. This is better than keeping the early return, because the status stays truthful the whole way and there is one exit tail. The read-error path still comes first and returns FileError as before. The stack ends the same: RefuseBinary's message, probably, with source removed beneath it. A test should pin that a binary file yields LUA_ERRSYNTAX, the refusal message, and no leftover source on the stack.